The emulated register keeps its open receipt as a single serialized record. Every line is written inside that record, so each new sale line rewrites the whole receipt with all its earlier lines. A long receipt gets slower to save with every item, and a save interrupted partway can take the entire document with it. Each receipt line should be stored as its own row, so that adding a line writes only that line. Registers saved before this change must still load their open receipt correctly.

Today ReceiptModel is a plain class. Its toJson packs every ReceiptItem into a JSON array inside the receipt object, and the inline addItem, addDiscount and addCharge only change memory. Whoever persists the state therefore has no choice but to rewrite the full item list each time. NotificationStore is getting the same treatment: it becomes a StatePart, keeps its notifications as rows, calls touch() when it changes, and its record holds a count instead of the array. I'll make ReceiptModel follow that pattern so both parts persist the same way.

ReceiptModel will derive from StatePart and override toJson, fromJson, loadRows and saveRows, and it gets static createSchema and clear for the table. The add methods move out of line so they can call touch(). To keep a save incremental I'll track two counters. FCleanItems counts the leading lines whose stored rows still match memory. FStoredItems counts the rows in the table. saveRows only has to write lines from FCleanItems onward. addItemTags changes the last line after it may already be stored, so it must pull FCleanItems back to cover that line. close() resets FCleanItems to zero, so stale rows are dropped or overwritten. FItemsInRecord covers older records that still carry an items array: fromJson reads that array, and the next save moves the lines into rows. Item conversion becomes static itemToJson and itemFromJson using the StoredRecord helpers. The department is bounded to 1–16 on load because it indexes the department totals.

Tests should cover these cases. A round trip of a receipt with several lines. Tags added to the last line after a save reach the stored row. Closing a receipt and opening a new, shorter one leaves no stale rows behind. An old record with inline items loads and then re-saves as rows.